The pyramid engine is being made faster: matrices on huge pages, a search team, and other speed work. Nothing yet checks that a whole multi-level run still makes the same decisions as the simple step-by-step engine. The level solver's own tests compare single levels, but a regression in how levels are built, carried up or seeded would go unnoticed. I want a pyramid-level test that runs a complete fill, with and without a guide image, and requires every level's image, mask and match field to be byte-identical to the plain steps.

Right now `runPyramid` takes an input, progress, cancel flag and an optional seed source, and only the final image and mask are visible afterwards. The pyramid tests check level counts, cancelling and mask validation, but none of them looks inside a run. `runPyramid` is gaining a `LevelSolved` callback, which takes a level index, that level's `LevelMats` and its match field. That lets a test record each level as it finishes. The point of this test is that the speedups, such as huge-page allocation for the pyramid images, masks and fields and the faster search in `solveLevel`, must not change any decision. The plain reference now lives in a shared test header, `PlainEngine`, so that both this test and the level-solver tests can compare against it. It also offers a pyramid driver.

The scenario needs three levels, so I use an image of 641 by 481. The odd sizes also exercise `pyrDown` and nearest resizing on sizes that do not halve evenly. I start from `ellipseRun` and then paint a donor band (128) around a second hole (255) at the right edge, centred at x 630. That forces patches to meet the border and pulls candidates from a restricted band. The interior hole from the fixture stays as well. The guide case matters because guides are downsampled along their own path, so I make it a data row using `texturedImage`.

Both runs get their own `SeedSource(23)`. If they shared one, the draws would interleave and the comparison would mean nothing. The plain run works on clones of the image, mask and guide, because `runPyramid` writes into its input. The recording lambda has to clone the mats and the nnf, since the pyramid reuses or frees its buffers once a level is done. It captures the vector by reference, and that is fine because the vectors outlive both calls.

The test should pin down several things. The fast run reports completion, and exactly three levels are recorded. The plain run records the same number. Every image, mask and field agrees byte-for-byte under `sameBytes`, and on a mismatch the message names the level and the matrix. The level in the message is counted back from the callback order, which runs coarse-to-fine, so level 0 is the finest. Finally, the full-resolution image and mask left in the two inputs must also match.